GetBytes promises that its time-out covers the whole request, name resolution included. Yet when a DNS server never answers, the call keeps going until the system resolver gives up, which can take far longer than the caller's time-out. The call should return at its own time-out even when no DNS answer ever arrives.

GetBytes already sets CURLOPT_NOSIGNAL, and libcurl does name lookups on a resolver thread of its own. When the time-out passes, the transfer fails, but the easy-handle clean-up then joins that thread. The thread is stuck inside the system resolver, which holds it for its own per-attempt waits. So the call lasts until the resolver gives up, however short our time-out is. Doing the lookup myself or switching resolvers would be a much bigger change. Setting CURLOPT_QUICK_EXIT lets the clean-up leave the thread to finish on its own. The option only exists from libcurl 7.87.0 on, so I guard it with LIBCURL_VERSION_NUM. A runtime library older than the header refuses the option, and that case should not throw the way SetOption probably does. So I call curl_easy_setopt directly, ignore its result, and accept that the join stays on such a library.

The header comment has to say that an unfinished lookup is left behind and the call returns at its time-out. A test should pin this down with a DNS server that takes queries and never replies. It runs in a private network namespace with /etc/resolv.conf pointed at that server, one attempt of 30 s. It checks that a request with an 850 ms time-out ends well before that. It needs CAP_SYS_ADMIN, so it should skip cleanly without it, and it needs a child process so the namespace change doesn't leak into other tests.